Rendering a card to an image today means passing in the whole application main object. That object is mutated as a side effect: it clamps the stored image scale and prepares the card picture. Tests therefore have to reach through it to set the scale and edit the card. The renderer should instead work from just a card, its picture, explicit options and a UI service. That way it can be used and tested on its own, and the tests in this file should stop relying on the main object.

Right now RenderCardImage takes a TavorMain. It clamps m.app.ImgScale into the range 1 to MaxImgScale, reads TppX and TppY from m.app, and calls PrepareCardPicture when a picture is wanted. It then paints m.card with m.Image1. The renderer becomes a function of a Card, a QImage, a CardImageOptions and UiServices, so the callers have to supply those pieces. In this test file, TestCardRenderer::boldIsHeavier and largeTextAtEveryScale use t.m->app and t.m->card and call RenderCardImage(*t.m, …) directly. Both tests need to move to the test context's own app settings and document.

I don't want every test to build CardImageOptions by hand. The clamping used to happen inside the renderer, and renderRaisesScale in the layout tests still expects ImgScale of 0 to become 1. So a helper on TestContext, renderCard(withPicture, withText), should do the clamp and the picture preparation. It should also fill in the twips-per-pixel values and call the new signature. The tests then set t.app.ImgScale and edit t.doc.card.TextItems. largeTextAtEveryScale also sets t.doc.card.PrintStyle.MsY to 70. The card files in this file don't touch a picture, so only the render call and the field paths change here.

Elsewhere, the renderFlags test has to put its filled image in through t.doc.picture.set instead of assigning Image1. The export path and the other render callers need a look so they do the clamping themselves. The existing assertions still cover this: bold ink heavier than regular, the cap height matching at every scale, and the scale raised from 0 to 1.